An old-style DXF POLYLINE with many VERTEX records is refused as "DXF ファイルが大きすぎます" once its vertex count passes the entity limit. Each vertex is counted as an entity. Long contours well within the vertex limit should load as one polyline with all their points, while real entity floods are still refused.

Today the reader increments m_entities for every ENTITIES record that is not in paper space. That includes the VERTEX and SEQEND records that make up an old-style POLYLINE. So a single contour with more than kMaxEntities vertices trips m_tooBig, even though kMaxVertices exists to bound exactly that case. The fix is to skip the entity count when the record type is VERTEX or SEQEND and let those records go to finishEntity. Raising kMaxEntities is the wrong fix because it would weaken the flood guard for everything else. A test of kMaxVertices + 1 vertices is already expected to be refused, so the vertex limit probably takes effect elsewhere; that needs a check.

The test should read a POLYLINE with kMaxEntities + 1 vertices and expect success, with one entity holding kMaxEntities + 1 points. It should stay inside the existing 10-second timing check.